Message boxes (plain messages, yes/no questions and the non-modal warning notice) and the print dialogs come up in a different frame from the program's own fixed-size dialogs. Under some window managers they show minimise and maximise buttons and can be resized. They should look like the other dialogs: a title bar with only the close box and a fixed size, so the whole program is consistent.

Today MessageBoxPrompter builds a QMessageBox in message(), question() and notice() and shows it with whatever window flags Qt picks. The print dialogs in the main form, the report preview and the preview form's defaultPrintDialog are also left on Qt's defaults. Window managers such as Openbox then draw minimise and maximise buttons on them. There is now a shared helper, SetCloseBoxFrame, that gives a window a close-box-only frame, and I want to call it here too rather than hand-set flags in each place. Inside the prompter I'll wrap the call in a small local setBoxFrame that also passes Qt::MSWindowsFixedSizeDialogHint, because message boxes size themselves and should never be resized. The print dialogs get the helper without that hint. The call has to come after the box is built but before exec() or show(), so the native window is created with the right flags. For the heap-allocated notice box, that means after setModal and before show.

The tests should pin this down. For each box, take the shown window and check that it has the title and close hints, is customised, and has no minimise, maximise or fullscreen hint. They should also check that its windowHandle carries the same flags and the fixed-dialog X11 window type. The existing per-dialog checks can be folded into one shared verifier for this.